Several test files build a results file by hand, serializing each round record and concatenating the bytes, then writing them. The helpers that do this live in one test header and aren't reachable elsewhere. The tests should share them, with less repetition and less room for mistakes.

This header defines recordBytes, writeRecords and recordsOnDisk next to makeRecord and makeState. They turn a vector of ResultRecord into bytes, write them to dataFolder + kResultsFileName, and read them back in kRecordSize chunks. Other test files repeat the same loop with their own QByteArray and serializeRecord calls before writeBytes. The cause seems to be that the helpers sit in a header that only some tests use. I'll move the three helpers out of this header into one that all these tests probably include. I won't copy them into each file, since each copy could drift. Then I'll point the callers at them.

Each call site needs care. The tail-read test appends ten bytes of 'x' as a partial record, so it has to keep that by adding the extra bytes to recordBytes(records) rather than using writeRecords. The two fixtures can call writeRecords with a braced list. I still need to check the includes, so that makeState and the other users of this header still build. The existing tests should pin down the behaviour: the same record counts, including 1500 records with the trailing partial one ignored.